After a sleep, the tray tooltip shows a "time left" estimate, such as "00:01 left", built from a drain rate that includes the charge lost while asleep. That figure is misleading. The tooltip should leave out time left until there is real awake drain to base it on, and keep the asleep forecast and the last-sleep line.

In the DesktopAppTest case SleepsPaneLastSleepAndForecastInTheWindowAndTheTray, the charge falls to 78.0% only during an 8 h deep sleep. The tray tooltip reads "78.0%, 25.0 %/h, 00:01 left, 104 h 00 min asleep". The "00:01 left" comes from the awake estimate, which has no awake drain to measure here, so the whole drop, including the part lost in sleep, goes into it. It is probably computed in the tray or estimator code, which I still need to check. The fix is to not report time left when the only drop happened in sleep, rather than clamping or reworking the number. Guessing a value is worse than showing none, because the time left is meant to count awake drain.

The test should assert the exact tooltip "Drainwatch: 78.0%, 25.0 %/h, 104 h 00 min asleep" with the unchanged last-sleep line beneath it. The window's lastSleepLabel text stays the same. I also need to check that time left still shows once awake samples exist, so this change doesn't hide it everywhere.